The test that sends SIGTERM while the tray menu is open does not check that a menu ever opens. It right-clicks the icon, sleeps a fixed moment and signals. If the menu is slow or never appears, the test still passes, or it fails in a way that has nothing to do with the shutdown. The test should know the menu is really on screen before it signals.

Today SigtermWithTheMenuOpenEndsTheProgram right-clicks at 16 16 with xdotool and then sleeps 700ms, assuming the context menu has appeared. Nothing confirms that it has. On a slow display the signal can arrive before the menu exists, and then the test only covers the no-menu case. A longer sleep just trades flakiness for slowness. So I want a real check: look for the menu window, make sure it is absent before the click, and wait for it to appear afterwards.

The menu is a separate window of the program's class, and Qt gives it the override window type. The tooltip over the tray icon has that type too, so I search visible windows with class ZentaMarketMonitor, read each one's _NET_WM_WINDOW_TYPE with xprop, discard tooltip lines and match on OVERRIDE. The new helper, MenuOpen, does this. A check that it is false before the right-click catches a stray window that would make the later wait pass for the wrong reason. I poll with WaitFor for up to 5s and fail with "no menu" if it never opens. The rest of the test stays as it is: SIGTERM, then ExpectEndsCleanly.